Uploading the engine's tone curve as its short table always first checks whether the target's engine setting asks for one, and silently does nothing otherwise. Some callers need the curve uploaded regardless, while initialize and restore must keep skipping it when the target doesn't ask.

Today upload_engine_tone_curve returns 0 early when engine_tone_for_target(target).uploads_curve is false. Otherwise it builds engine_tone_curve(target, record), turns it into a table with build_lut_from_curves (the same curve for all three channels) and sends it with upload_lut_c20b. Because the check is inside the function, no caller can force the table onto the engine. I split it in two. The plain function always builds and uploads. A second function keeps the old check and returns 0 when the setting does not ask. I prefer this to a bool parameter, which would read badly at call sites. The header comments have to say which one checks.

initialize_display_engine and restore_calibration_settings call the checking version, so their behaviour stays the same. Any new caller that needs the table, probably engine calibration, uses the plain one. Tests should pin down two things: initialize and restore still skip the upload when the target does not ask for it, and the plain call always uploads. While I am in the tests, the fixture should stop taking hand-picked addresses. It will give each display its own loopback address, so nothing waits on a port an earlier fixture closed.